The speed benchmark can only decode its recordings with one decoding library per run. With the demodulator hot loops being reworked for vectorisation, I want to compare two or more builds of the library on the very same recordings, same machine, same moment, with their rows interleaved. Today that takes separate runs, so load on a shared machine drifts between them and the figures can't be trusted side by side. Let `--library` be given more than once, with each recording decoded by each library in turn and the rows told apart. Keep a single default library when none is given.

Today the benchmark holds one `library` string. It starts from `bench::defaultLibraryPath(argv[0])`, and `--library` overwrites it. For each case it generates a recording and builds a `bench::DecodeRun` from that library. Then it runs the decode once per entry in `pinnings` (one core or all cores) and prints a row labelled with the case name. The header line prints the machine and the one library. To compare two builds I would run the program twice. Between runs the recordings get regenerated, and other work on the machine comes and goes, which matters when the gain I'm looking for from `__restrict` and the branchless AGC is small.

I'll make `libraries` a vector. Each `--library` appends to it. If it is still empty after parsing, it gets the default path. Filling the default only after parsing matters: if I seeded the vector with the default up front, the first `--library` would add a library instead of replacing the default. The header then prints the machine once and numbers each library on its own line, "library 1:", "library 2:" and so on. That numbering is what the row labels refer back to.

Inside a case I nest a loop over libraries within the loop over pinnings. For each library I set `run.libraryPath` and keep the rest of the `DecodeRun` from `decodeRunFor`, which I still build once with `libraries[0]`. That relies on `decodeRunFor` using the library only to fill `libraryPath`; I should check that before trusting it. Putting the library loop innermost means builds under the same pinning run back to back, which is the comparison that counts. Regenerating or reusing the recording per library would also work, but one recording per case is both cheaper and fairer. The label is `c.name + "/" + index` only when there is more than one library, so single-library output looks as it did. The label fills the `%-5s` field, so a longer name like "xxxx/2" may push the columns out. I can live with that.

A failure under one library is counted and `continue`s to the next library, not the next pinning. That is right: one broken build shouldn't hide the other's row. `baseRss` is overwritten by whichever run last succeeded. Its footnote value should be about the same across builds, so that's fine.

While I'm here, I'll set `spec.threads = 2` for generation. The machine is shared, and generating on every core would disturb decodes of other cases or other benchmarks running alongside. The comment should say the recording doesn't depend on the thread count, so the bursts and messages still match. I'll update the usage text for `--library` to say it may be repeated and that each recording is decoded by each library in turn.

To check it, a run with no `--library` should produce the same rows and labels as before, apart from the header now reading "library 1:". Giving the same library twice should give two rows per pinning, labelled "/1" and "/2", with equal exact and wrong counts and similar timings. A missing second library should give a "decode failed" row for "/2" and raise `failures`, while "/1" still reports.